The sources no longer follow one formatting style. In the condition-values service and in the files around it, include blocks are out of alphabetical order, one-line function bodies sit on the same line as the signature, the picker table packs several field/table pairs onto each line, and some call arguments wrap at uneven places. This makes small diffs noisy and reviews harder, because any touched file picks up unrelated reflow. I want these files brought into the project's consistent formatting style, with no change in behaviour, so that future edits only show real changes.

In this file, the include block after the service's own header currently goes records, ports, records, ports, records. The three records headers are split up by the ports headers. RegisterPicker and ClearPickers each keep their whole body on one line. The `tables` array in pickerCalls holds pairs such as {"ProductType_Name", "cProductType"}, packed several to a line. Two calls to pickCodedWord wrap their arguments at a width that does not match the rest of the code.

The cause is formatting drift, not a logic fault. The other files that change alongside this one show the same thing. Includes are sorted by full path, so "core/ports/..." comes before "core/records/...", then "core/services/...", "core/sql/...", "core/text/...". Short functions get a braced body on its own lines. Lines wrap at a slightly narrower column. Access specifiers like `protected:` are indented two spaces. So I am reformatting to that one convention across the tree and not hand-tuning each file. The cleanest approach is to apply the formatter's settings as they are and accept its output, rather than tidying by taste.

For this file, that means sorting the includes strictly by path. The records headers move below the ports headers. SysPara stays last because "core/records/SysPara.h" sorts after MVarsState. RegisterPicker and ClearPickers get their bodies on separate lines. The tables array becomes one pair per line, which also makes adding or removing a mapping later a one-line change. The two pickCodedWord calls rewrap so that the coded list {"Y", "S", "N"} moves to the continuation line in the first call, and the "是" default moves there in the second. The arguments keep their order.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included before it. Every file needs to build on its own after sorting, and if one fails, the fix belongs in the header, not in the order. String literals must not be split or changed. The Chinese captions ("号状态", "作废", "是 or 否", "是") and the table names, including odd spellings like FamilyStructrue, stay exactly as they are, because they are runtime keys and table names. The order of entries in `tables` stays as it is. Order does not matter for the QHash, but keeping it avoids any doubt.

Beyond this file, the same pass reformats the client services, the edit history, database connect, the column-width saver, and several tests. There, long EXPECT_EQ lines break before the streamed `<<` message, and the aligned array initializers get re-padded. If the project checks formatting in CI, its config is the source of truth, and it would be worth a look to make sure the pass matches it exactly.

Since nothing should change in behaviour, the tests to rely on are the existing ones, and they must pass unchanged. For this file, that means a field such as "Client_Name" still goes to PickCodeByTableName with "aClient". "Use_Flag" still offers the codes Y, S and N with the "作废" default. "IsODC" and "Is_ReVisit" still map to Y and N with "是" as the default. A formatter check in dry-run mode across the tree should then report no remaining differences.